Several source files each define a file-local helper with the same name. In the camera device it is `statusNamed`, and the notification bridge has its own. These clash when the sources are compiled together in one translation unit. Every such helper should have a project-unique name, with no change in behaviour.

The camera device's anonymous namespace defines `statusNamed(const Json&)`, which maps a permission string such as "notDetermined" to an `av::AuthorizationStatus`. The notification bridge has an anonymous-namespace `statusNamed(const Json&)` too, returning `un::AuthorizationStatus`. Both take the same parameter, so if the files share one translation unit, probably through a combined or unity-style build, the two definitions collide. Overloading cannot separate them because only the return type differs. Other helpers such as `playEvent` and `kDataKey` have the same problem elsewhere.

I could give each file its own named namespace or mark the helpers `static`. But `static` does nothing once the files share a translation unit, and an extra namespace adds more noise than a descriptive name. I am renaming this one to `cameraStatusNamed`. Both callers, `applyProfile` and `playPermission`, need updating. The mapping and the "unknown camera permission" error texts stay the same. Existing camera permission tests should pass unchanged, and the combined build should compile.